The toggle-controls test sets the current function code with a bare number, 14, which does not say which screen it means. It should name the Beds function instead. It should also pick up the form base header from where it now lives among the controls.

In TestToggleControls::init the test assigns the literal 14 to Shared().CurrentFunctionCode before building the ControlsWindow. Other code in the project is moving from raw numbers to named values: a header that declares FunctionCodes now carries FlagKind, and there is an overload of HasNoChildNodes that takes a kind. So the test should say FunctionCode::Beds and not 14. I assume Beds is the enumerator that keeps the value the window expects. That still needs checking, because a wrong enumerator would quietly change which controls the fixture sets up. It probably also depends on CurrentFunctionCode being typed to accept FunctionCode.

The form base header has moved from support to controls, so the include needs updating to match, and it should sit in sorted order with the other controls headers. The test's behaviour should not change: the window still shows and becomes active, and the toggle assertions should pass as they did before.